A tray popup opened beside its icon can run off the screen or over the bar. It is sized against the whole available screen height, not the space on the icon's side. Popups should scroll once they would pass that side's space. Windows keep their current behaviour.

Today fitToScreen caps the scroll area at the screen's availableGeometry height. For a popup it subtracts 8, and for Kind::window it subtracts 64 for the window manager's frame. A popup is not centred on the screen, though. It is placed beside its anchor icon, below it in the upper half and above it in the lower half. So the space it really has runs from the icon to the far edge, less the gaps. With a right-hand panel and an icon low on the screen, the full height is far too generous. The placement code then shifts the popup and it covers the icon.

I will work out that room in PopupPlacement, next to place(), so both use the same gap and the same upper-half test. It is clamped to zero at the bottom and to the available height minus two gaps at the top. That keeps a tray icon that the desktop counts inside the free area, or one outside it, from producing a negative or oversized figure. The window branch keeps its frame margin, and it also covers the case with no anchor. Tests should cover top, bottom and side panels and a degenerate icon as tall as the screen. They should also check that a popup of exactly that height, placed beside the icon, fits inside the available area.